Report layouts can't adapt to what a parameter selects. Today a section needs one fixed set of lines even when a parameter such as pModelo picks a different layout. Lines should be able to say "only when pModelo=1" or "only when pModelo<>1". Text lines should also be able to show the report's human title through "{#title}". Separately, a running report should stop when the host's stop signal is raised, not only when the progress callback asks it to.

Today LayoutSection lays out every line of a section definition. It replaces "{name}" placeholders with labels, parameters, variables or the page and date specials. Nothing can skip a line, and the definition's name is the only identity a page header can show. The definition now carries a title and, per line, a parameter name, value and equal/not-equal flag. So the layout loop checks the condition before building the text. When whenName is set and comparing params_.GetValues(whenName) with whenValue doesn't match whenEqual, the line is skipped. An empty whenName means no condition. The section's height is not changed here, so a section should be declared with room for its longest variant. "#title" is one more branch next to "#pageNo" and "#printDate", pointing at definition_.title.

For stopping, CSLShowProgress already returns the progress callback's answer. I OR in a non-zero StopSignal() from rtl/Stop.h so an outside stop request ends the run too. Tests should cover a line shown for "=" and hidden for "<>", "{#title}" output, and progress reporting a stop once the signal is set.